When a sensor head's identity message ("T ...") has a bad serial number, DC, Ty or EV field, the message is rejected and an error is shown. The head identity should then still show the last good text for that field, not the rejected value. Today the rejected text can probably end up stored as if it were the head's. That would leave displays and later logic showing a value the head never validly reported.

The identity parser keeps a text form of several fields: SerialText, DcText, TyText and EvText on HeadIdentity. My guess is that each of these is copied from the raw field before that field's range check runs. A failed check then sets the error line and ends the parse, but the bad string has already been stored. The fix is to run each check first and store the text only after it passes. I prefer this to saving the old value and putting it back on failure, because undoing is easy to miss on one of the early-exit paths. It should also fit the existing rule that a bad field ends the parse and keeps whatever came before it.

The test should cover all four fields with one table: field name, index in the good identity list, a bad value, and a member pointer to the text. The cases are Ser# at index 0 with "65535", DC at 9 with "2", Ty at 12 with "11", and EV at 15 with "-2". For each case, a good message is processed first and must leave no error. Then the same message with that one field replaced must set an error and leave the stored text unchanged. The error line is cleared between cases.